Choosing the Personnalise1 check item in the main window's menu never changes its check mark. Triggering it leaves the mark exactly as it was, so the menu never reflects the user's choice. Each choice should turn the mark over exactly once: checked after the first choice, unchecked after the second.

Today the startup test spells out the current behaviour. On a fresh window, triggering Personnalise1 leaves it unchecked. After a direct setChecked(true), another trigger leaves it checked. So the mark only moves when something sets it explicitly, and the item's handler never does. I want the handler to own the mark and flip it on every choice. The risk is a double flip. If the action is checkable and Qt toggles it on trigger while the handler also toggles it, the two cancel out, which is probably close to what is happening now. I still need to check how the action is set up and wired, and make sure exactly one party inverts the state.

The test should drop the manual setChecked and check the sequence from a fresh window. The first trigger should leave the item checked and the second should leave it unchecked. That pins down both that the handler flips the mark and that it flips it only once per choice.